The Linux code has two separate copies of the same "open only if it is a regular file" logic. One is in the platform file opener and the other is in the startup log. Each copy opens without waiting on a FIFO and rejects anything that is not a regular file. The two copies can drift apart, so the rule should live in one place that both callers use. The startup log should also sit under the platform code rather than the app code.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO does not block waiting for a writer. It then runs fstat on the descriptor and closes it unless S_ISREG holds. The startup log has its own OpenRegular that applies the same flags and the same fstat check. It also accepts a mode, so it can create the log with O_CREAT | O_NOFOLLOW and 0600. I'll move this into one helper in a Linux-specific header, platform/linux/regular_file_linux.h, under platform::desktop. It takes a C string, the flags and an optional mode, adds the non-blocking, no-controlling-terminal and close-on-exec flags itself, and returns -1 unless the target is a regular file. OpenRegularFile then only wraps the descriptor with fdopen and closes it if fdopen fails.

Since the startup log now depends on platform code, I'll move it into platform and put WriteStartupLog in the platform namespace. That means updating the include in the settings code and its call sites, and the calls in the tests. The existing startup log tests already cover the important cases: a FIFO is neither waited on nor written to, a symbolic link is never followed, and the log mode is 0600. A test for OpenRegularFile should check that a FIFO or a directory yields nullptr without blocking.